The bus-list parsing test checks empty input separately and only loosely: it confirms the report starts with the prefix and is a single line, but never pins the exact message. Empty input should be covered with an exact diagnostic text, alongside the other parse cases.

At present the `ParsesTokensAndReportsEachOne` test walks the `kBusListCases` table. For each case it compares the parsed items and the exact debug output. After the loop it handles empty input apart from the table. It calls `ParseBusList(L"")`, expects an empty result, and then checks only the shape of the report. The report must begin with "[GPUInfo] ", end with its only newline, and not contain "No valid". So a wrong message would still pass, as long as it kept that shape.

I'd rather make empty input one more row in the table. It would expect no items, an empty description and the exact text "[GPUInfo] Input data is empty\n". The loop then gives it the same exact-match checks as the other cases, and the separate block goes away. That pins down both that there is a single line and that the "No valid GPU information found" line is not emitted. I still need to look at how the loop treats an empty expected item string, to be sure an empty row compares cleanly.